When a report is printed or saved as a PDF from the report viewer, the audit trail records only that the action was requested. It never records whether the report actually came out. An auditor can't tell a printed or saved report from one that failed. The trail should also note the result: what the printer reported, the PDF path, or the reason it failed.

Right now `recorded` builds an `AuditEvent` from `m_audit`, appends the action and detail, and returns the result of `AuditBefore`. Nothing keeps the event afterward, so `printReport` and `savePdf` have nothing to attach an outcome to once the work finishes. My plan is to keep the event in an optional member, `m_recorded`, but only when `AuditBefore` succeeds. A new `recordOutcome` passes that event and an outcome string to `AuditOutcome`, then clears it. `recorded` also resets it on entry, so an outcome can never attach to an older action. If there is no audit context, or the before-entry fails, no outcome gets written. That matches what the print-selected screen does with its `recorded` flag.

For the outcome text, a successful print uses `m_printer.LastOutcome().text()`. A successful save uses "saved as PDF " plus the path. A failure uses "not printed: " or "not saved: " plus `status.message()`. I call it after the mouse cursor and buttons are restored and before `showError`, so a modal error box doesn't delay the entry. Tests should check that a before-entry is paired with exactly one outcome, that an error leads to the "not …" text, and that nothing is written when there is no audit context.